The logo-animation tests work out their expected step counts with the same arithmetic the engine uses: still logos, plus 42 per moving logo, plus 2, and a MAX_LOGOS-based sum for the out-of-range count. A test built that way tends to follow the code rather than check it. If a constant or the counting rule drifts, the test moves with it and still passes. I want each case to state the exact number of steps it expects, so the tests read as a specification and catch any change in the count.

The step-count test loops over cases of still and moving logos. For each, it computes n as the sum of both, then expects n - c.moving + 42 * c.moving + 2 steps. That expression is just the still count plus 42 per moving logo plus 2, in a roundabout form. The beyond-the-slots test expects MAX_LOGOS - 1 + 42 + 2 once NumberOfLogosToDraw is set to -1, which compares as 4294967295 unsigned. Both expectations restate the rule rather than pin what it produces, so they can only fail if the test and the engine disagree about the formula itself.

I'll give each case its own steps field and write the values out: 2 for no logos, 4 for two still, 44 for one moving, and 89 for three still and two moving (3 + 84 + 2). The n variable goes. The per-case SCOPED_TRACE and the AnnimationDone and TimerId checks stay as they are. The test name keeps describing the rule, so a reader can check the literals against it.

For the unsigned case the expectation becomes 58, with a short comment saying it is 14 still slots and then the moving one. That number quietly fixes MAX_LOGOS at 15. If the slot count ever changes, this test should fail and force someone to look, rather than adjust silently. The literals have to be right the first time, so I'll check each sum by hand before relying on them.